Large bitmaps are slow to create and slow to release. A screen-sized photo keeps its pixels in ordinary heap memory, so its megabytes get faulted in one page at a time, and the memory may stay with the process after the bitmap is disposed. Large bitmaps should get their memory in one piece and return it when they go, the way our pixel surfaces already do. Small bitmaps should keep using the heap, and pixel contents must not change.

Today BitmapData keeps its premultiplied ARGB rows in a plain std::vector<uint32_t>, so every bitmap comes from the heap whatever its size. The surface code already has its own page mapping in PixelPages.h (mapPixels, unmapPixels and the kOwnPagesFrom threshold). The smallest way to reuse it is to give the vector a custom allocator, not to swap it for a raw buffer, because the rest of BitmapData probably depends on vector semantics such as sizing, fill and clear on dispose. I'll declare allocatePixels and freePixels in the header and define them next to the bitmap code. The PixelAllocator template is stateless and always compares equal, so vectors can move and swap freely.

The rule has to be the same in both directions. Requests below kOwnPagesFrom go to operator new, and the rest get mapped pages. freePixels uses the same size test to pick unmap or delete, and that works because the vector passes the original count back to deallocate. A failed map throws bad_alloc, just as the heap would. The test should cover three sizes: a heap-sized bitmap, one just over the threshold, and one screen-sized. Fill and pixel values must still read back correctly, and for large bitmaps the pages must no longer be mapped after dispose.